In the SummaryPanel boundary test, the west and east BoundaryEntry fixtures are built as default objects and then set field by field. This hides which fields are deliberately left empty. Each entry should be declared as one immutable value that names every field, so the fixture's full state is visible at a glance.

The BoundaryLinesFollowTheType test currently default-constructs two BoundaryEntry objects and assigns type, Phi, T, h and Tinf one at a time. The reader has to work out from the absent assignments which fields stay empty. The entries are also mutable, though nothing changes them after setup. I want each entry written as a single const designated initializer that lists all of T, Phi, h, Tinf and type, giving {} explicitly to the unused ones. The inline remark that T is another group's text, kept but never shown, becomes a comment above the declarations.

Designated initializers must follow declaration order, so I'm ordering them T, Phi, h, Tinf, type. That order probably matches the struct, but I still need to check it, and check that the build uses C++20 or a compiler that accepts designators. The values stay the same, so the assertions on the drawn lines, such as "Em x = 0.0:  Fi = -3", should keep holding unchanged.